The test that checks a background store check which ends while a reader opens leaves a damaged registry file untouched is flaky. On a loaded machine the background check can finish before the read on the test thread starts. Then no connection opens while the check is still running, the gap the test relies on never happens, and the case fails with "the read opened no connection" even though nothing is wrong. The test should reliably reach that race for every damaged-file case. It should fail only if the race truly cannot be reached, not because of a single unlucky schedule.

Right now each case resets the store once. It closes the store, deletes the -wal, -shm and -journal side files, rebuilds the damaged file with c.make(), and snapshots the file and its journal. Then it sets gapOpen, installs EndTheCheckInTheGap as the opening hook, starts RegCheckStoreInBackground, and opens the Servers key. If gapOpen is still true afterwards, the hook never ran while the check was live. The test records a failure and falls back to a synchronous RegCheckStore to get a verdict. That outcome depends on scheduling. If the test thread waits for a core while the background check finishes, the read has no window to open in. So the failure reports an unlucky schedule, not a bug.

I'll wrap the whole setup and read in a bounded retry loop, up to 50 attempts. The loop stops as soon as the hook has consumed gapOpen. Every attempt has to rebuild the case from scratch: close the store, remove the side files, call make() again, and take the before/journal snapshots again. A check that already ran may have changed the file or its journal, so those snapshots must describe the attempt that actually hit the gap. For that reason before, journal and read move out of the loop so the assertions further down can use them. A missed attempt still takes a synchronous RegCheckStore verdict, as the current fallback does. That keeps verdictInTheGap filled in if every attempt misses.

After the loop, one EXPECT_TRUE on inTheGap replaces the ADD_FAILURE. If the gap is never reached, that is still reported, but only after the attempts run out. The verdict and byte-for-byte checks that follow stay as they are. They now refer to the last attempt, which is the one in the gap whenever it was reached. ASSERT_NO_FATAL_FAILURE on make() still aborts the test from inside the loop.